The cave line-of-sight test for actors has its own hand-written grid walk: it converts world positions to cells, steps across cell borders and rejects any closed or out-of-bounds cell. The engine's light occlusion probably walks the same tile grid separately, so the two can drift apart at corners, on exact diagonals or at the cave edges. What an actor can see should be decided by the same rule the engine uses for the cave, with one place to maintain.

Today `line_of_sight` returns true at once when both points fall in the same cell. Otherwise it scales the points by 0.125 into cell units and keeps the segment parameters of the next vertical and horizontal borders. It advances by the Manhattan distance between the two cells, and when both borders are equally near it moves in y first. It succeeds when it reaches the target cell and fails on any out-of-range or non-open cell before that. The start cell is never tested, and neither is the target cell, so a target inside rock is still visible. This is a second copy of the same DDA that the engine's cell-walk code probably already runs over `CaveTiles`. Keeping two copies means their tie-breaking and bounds handling can quietly differ.

I'd rather have the game call the engine's `cave_path_clear` than improve the local loop or pull the loop into a game-side helper. The cave header will gain a small `tiles_of(cave)` adapter that builds the `CaveTiles` view. That view stays valid only while the cave lives. The renderer's light-map call can use the same adapter instead of building `CaveTiles` by hand. I'll pass `CELL_SIZE` as a float in place of the hard-coded 0.125. The local includes of `<cstdlib>` and `<limits>` can then go. `saturating_i32` and `floor_i32` move out of the canvas code into their own engine header, probably so the cell walk can use them without depending on the canvas.

I still have to check that `cave_path_clear` keeps the current contract: true for a shared cell, the target cell's own tile ignored, out-of-bounds blocking, and the y-first tie at exact corners. Tests should pin each of those. They should also cover purely horizontal and vertical segments, where one axis step is infinite, and a wall standing between two open cells.